After a conversion run, each row in the task list shows its outcome mark. If I then add, remove or move rows, the marks stay put by position and end up on other tasks' rows, which is misleading. Marks should disappear once the list changes.

Today the outcome marks live on the list view by row position. InsertRow, DeleteRow, OnUp and OnDown change which task sits at which row. Nothing resets the marks, so after an insert, delete or move a "Made" or failed mark, along with the failure reason in its tooltip, describes whatever task now occupies that index. I could try to carry each mark along with its task. But a run's marks describe the list as it was when the run went through it, so clearing them on any structural change is simpler and honest. I'll call m_list->ClearOutcomes() before inserting or taking an item. I'll also call it in OnUp and OnDown before the controller moves the selection, since a move probably goes through a path that doesn't reach InsertRow or DeleteRow. SetCell only edits text, so it keeps the marks.

ClearOutcomes probably already exists on TaskListView or needs adding, and that should be checked. A test should pin that after a run, selecting row 1 and clicking Up leaves every row's outcome as None.